Several of the library's modules import optional packages when they load: fastapi, langchain_core, opentelemetry, sentry_sdk and wrapt. These come only with the distribution's "telemetry" extra. Without that extra, importing such a module fails with a bare ModuleNotFoundError. Nothing in it says the fix is to install vexa-core with the extra. The error should name the module that needed the package and give the exact install command, `pip install "vexa-core[telemetry]"`. The hint should appear once, however many of the library's modules the error passes through. Other import failures should stay as they are.

Today `Module::import` and `Module::from_import` just call `py::module_::import` and let any `error_already_set` propagate. `import` binds the top-level package after a successful import. `from_import` looks up the attribute, falls back to importing `module.name` as a submodule, and turns a ModuleNotFoundError from that fallback into "cannot import name '…' from '…'". So a missing optional dependency reaches the user as Python's plain error, with no pointer to the extra that would have installed it.

The helpers that every module uses to import already know two things: the package being asked for and the importing module. That makes them the right place to attach the hint. I'll wrap each body in a try/catch on `py::error_already_set`, call a small `note_extra` helper and rethrow. The helper adds a PEP 678 note through `add_note` rather than rewriting the exception, so the original type, message and traceback stay intact. I call it through the existing `call_method` with an interned `"add_note"_id`. `add_note` needs Python 3.11 or later, which should be fine since the code already uses `PyObject_GetOptionalAttrString`. The note text uses `importer.name()`, so I need to confirm `Module` exposes the dotted name that way.

I'll keep a small constexpr table mapping each top-level package to its extra, rather than reading distribution metadata when the error happens. That avoids importing importlib.metadata while an import is already failing. The cost is that the table must be kept in step with the extras declared in the packaging metadata. Matching uses only the top-level segment of the imported name, so `opentelemetry.trace` matches `opentelemetry`. In `from_import` I match on the `module` argument, not on `name`.

Edge cases. The note is added only if the error matches `PyExc_ImportError`, which covers ModuleNotFoundError. If fastapi is installed but fails while loading with, say, an AttributeError, the error passes through untouched. A `from fastapi import X` where the package is present but lacks `X` raises ImportError and also gets the note. That seems a reasonable hint, since the extra is what installs the package in the first place. The "once" property follows from where matching happens. When the error propagates into another library module's `import("vexa_core.something")`, the imported name's top package is not in the table, so no second note is added. The rethrow is a bare `throw;`, so the same `error_already_set` goes on up.

Beyond this file, the header comment on `import` and `from_import` should mention the note so callers know the behaviour exists. Any new extra, or package added to one, has to go into the table. The packaging metadata's extras probably deserve a look now to confirm the five packages match.

A test should hide a package, for example by setting `sys.modules["fastapi"] = None`. It then imports a library module that needs it and checks that the raised ImportError's `__notes__` holds exactly one entry. That entry should name the importing module and contain `pip install "vexa-core[telemetry]"`. Further checks: a failing import of a package outside the table gets no note, an error of another type raised while a table package loads gets no note, and a chain through two library modules still yields a single note.